Opening an archive whose root folder holds many thousands of entries stalls the window, because the file list sorts the whole root by name on the window's thread each time it is listed. The root should appear in name order at once, with no visible pause.

Today TfrmMain::FillFileList shows the folder through the session and then hands the active vorn and the directory to m_Model->FillFileList. The model builds a row for every child and sorts the rows with the current comparator, all on the window's thread. For a huge root that sort is the cost the user sees. The folder layout is already built away from that thread and walks the root, so it can also keep the root's entries in the list's name order (folders first, then CompareText). Sorting there moves the work off the window's thread. Caching sorted rows in the model would not, because it still sorts on the first listing.

So I fetch the layout with m_Session->FoldersOf(vorn). Only when it exists and the directory is its Root() do I pass RootByName(). Otherwise I pass an empty span. The model falls back to sorting when the span is empty or the sort is not by name, and reverses the order for descending. A null layout or a root name that can't be read gives an empty span, so the model's own listing still raises the error. Tests should check that the root listed from the layout matches a normal by-name sort, in both directions, and that subfolders and other sort columns are unaffected.